When saving a mapping template, the Save Template dialog has two problems. If the typed name has stray spaces around it, or before ".xml", the spaces are kept, and the file then appears in the template list as if they were not there. If the name belongs to a folder, the dialog first asks whether to overwrite it. Only after the user answers Yes does it say the entry is a folder. The dialog should trim such spaces. When the name can never be overwritten, it should say so at once and stay open so the user can pick another name.

Today `SaveTemplateDialog::accept` takes `nameField_->text()` exactly as typed. It chops `kTemplateExtension` and rejects an empty name. If `QFileInfo::exists` finds an entry at `TemplateFilePath(folder_, name)`, it asks whether to overwrite. That check is true for folders too, so a folder named "blocked.xml" gets the overwrite question first. The failure only shows up later as a write error ("is a folder, not a file"), after the dialog has closed.

I trim the name first. After chopping the extension I trim again, so that "name .xml" becomes "name". I write the field back only when the result differs from what was typed. The empty-name check then runs on the cleaned name, so a name of only spaces is rejected too. Next I build one `QFileInfo` and ask `WhyNotARegularFile`, which is probably already in the model's file utilities and gives the wording the panel used to show. If it returns a reason, I show it with "Choose another name." appended, refocus and select the field, and return without closing. The overwrite question remains, but only for an entry that passes this check.

The panel test has to change. It should feed "blocked" and then "damaged" in the same dialog. It should expect the folder message together with "Choose another name.", then the overwrite question, then a notice that the damaged file is kept. The expected box titles now include this extra "Save Template" box. A test for trimming, for example " name .xml" saving as "name", would pin down the other half of the change.